The asset generator's sources put the opening brace of every function body at the end of the signature line. Elsewhere the project style probably wants the brace on a line of its own. The title-screen drawing code has this in its free functions, its one member function and its exported entry point, and the other generator files have it too. The result is mixed style and noisy diffs whenever the formatter runs. I want these files reformatted so function bodies open on their own line. This must be purely cosmetic: every generated image should come out exactly as it does today.

The title-screen file has several drawing helpers inside an anonymous namespace: drawSky, drawMoon, drawGround, drawStone, centredText and drawTitle. It also has a small Scatter class whose next() member steps a linear congruential state, and the exported writeTitle that paints into an RGB32 QImage. Each of these currently opens its body with the brace on the signature line. Control-flow statements inside the bodies, such as the for loops, already keep their braces on the same line. So the rule I am after applies only to function definitions, which matches the usual "braces on new line after functions" setting in a clang-format style.

I will move only the function-opening braces and leave everything inside the bodies as it is. That includes the namespace closing comments, the constants such as Width and Height, and the Scatter seed and multipliers. I am not rewrapping long lines here. In the sun-and-moon file, though, the two-line pointedSun signature collapses onto one line, so the column limit seems generous. I should check that any signature I touch still fits. The in-class member function counts as a function definition too, so Scatter::next gets the same treatment for consistency. The same sweep has to cover the other generator sources: the indexed-image helpers and main, the sun and moon pictures, the rune glyph paths, and the stone faces. Otherwise the style stays mixed.

This is whitespace only, so the behaviour must not move at all. The strongest check is to run the generator before and after into two directories and compare the output PNGs byte for byte: the title image, the icons, the about pictures and the stone faces. That comparison should also show that the Scatter sequence, and so the star positions, is untouched. Beyond that, rebuilding with warnings enabled and running the formatter in check mode should show that no further diffs remain.